Several places parse hex and other radix numbers with their own hand-rolled digit loops, and the CAN backend's hex token parser is one of them. I want it to use the project's shared number-lexing code, so every parser agrees on digits and prefixes, while it still accepts exactly what it accepts today.

Today `ParseHexToken` takes a `std::string` by value. It strips a "0x"/"0X" prefix only when the token is longer than two characters, and a "$" only when it is longer than one. It then requires 1 to 8 characters, checks each with `std::isxdigit`, and shifts the value in. So "0x", "$", an empty token, nine digits, a sign, or a blank all fail. The trigger pattern parser, the script evaluator and the log scanner each carried their own digit-value table and loop for the same job, and the GUI id field used `QString::toUInt`. The shared header now covers those, so this copy is the last one to fold in.

I strip the prefix with `HexPrefixLength(token, true)`, where I take the flag to mean that '$' is allowed. The GUI field passes false because it never took '$'. I then call `ParseUnsignedToken` with radix 16, at most 8 digits and a cap of 0xFFFFFFFF, and narrow the result from a 64-bit value. Taking a `std::string_view` avoids the copy, and callers passing strings should still compile; that still needs a look. I still need to check that a bare prefix leaves an empty remainder, and that `ParseUnsignedToken` rejects it the way the old empty check did. Tests should pin these cases: "0x", "$" and "" fail; "FFFFFFFF", "0X1a" and "$7ff" pass; nine digits fail; "0x0x1", "+1" and " 1" fail.